The conversation screen assembles its backend calls by hand. Each NDA call spells out its endpoint path and its parameter names, and reads the current user's ID and token. The screen also digs the sender's name and avatar out of raw JSON. The same work is repeated across the inbox, the session conversations and the bookings screens, so wire details are spread through view code and a change to the backend format means editing every screen. The conversation screen should instead ask for NDA status, creation and acceptance, and for sender details, in terms of its own domain. Its visible behaviour should not change.

Today the message view controller calls `sendHVRequestWithTrailingURL` three times, for "nda/show", "nda/create" and "nda/accept". Each call builds a parameter map by hand: user_id_1/user_id_2, the token, the two full names for create, and nda_id for accept. Each callback takes an optional QJsonObject plus a QStringList of errors. For "nda/show" the controller itself pulls the "response" array out of the reply, takes the first element and runs `HVNDA::initWithDictionary` on it. The cell setup reads `senderInfo` as JSON, taking "name" as a string, and uses "avatar_url" only when it is a non-empty string. So the controller knows endpoint names, the auth scheme and the reply shapes, which a view should not need to know.

The fix is to describe each call as a typed request: `HVNDAShow{partnerID}`, `HVNDACreate{partnerID, myName, partnerName}` and `HVNDAAccept{ndaID}`. I'm assuming these come from the agreement requests header and carry their own path, parameters and decoding. The handler's `send` then hands back an `HVOutcome` holding either a decoded result or errors. For show, the result is the `shared_ptr<HVNDA>`, null when the list is empty. Presumably the request fills in the logged-in user's ID and token, which is why I no longer pass `me->userID` or the token. `me` is still captured in the show callback, because `agreementStatus` needs the user ID. The sender name and photo URL come from `logic::senderName` and `logic::senderPhotoURL`, so the controller no longer touches `QJsonArray` or `QJsonValue` and that include can go.

Create and accept both followed the same sequence: begin animating progress, guard with a QPointer, stop animating, and show errors or call success. I fold that into `sendShowingProgress(*this, request, callback)`, which probably lives in the screen requests header. The callback receives the controller by reference and an `HVNoResult`, so it needs no QPointer checks. I could instead keep `send` and write the progress handling inline, but that just copies the boilerplate into each site again; the bookings screen is moving to the same pattern. The NDA show poll is the exception. It deliberately runs without the progress overlay, since it polls in the background, so it uses plain `send` and a comment explains why.

Some edge cases need to behave exactly as before. When the show call fails, the poll timer must stop before errors are shown, or the failure would repeat every poll. An empty reply must still give a null agreement, which leads to the None state. `agreement.get()` on a null pointer is fine here. Accept must re-fetch the NDA only when `m_messageUser` is set, and must still hide the NDA view afterwards. Create must hide the NDA view before the request goes out, as it does now. An avatar that is missing or not a string must still leave the blank profile picture, which assumes `senderPhotoURL` returns an empty QString for those cases; I need to check that. The name should fall back to an empty string.

Other screens change along with this one. The inbox uses partner name, photo and user helpers from `HVInboxLogic`. The session conversations decode the messages list through the request type. The bookings screen's action helper becomes a template over the request type. I should make sure the new request headers build, and that `sendShowingProgress` can reach `m_messageUser` and `hideNDAView` through the reference it passes, either because they are accessible or because the lambda is written inside a member function.

Tests should pin down what the request types send for each NDA call: the path, the user IDs, the token and the names. They should check that an empty response decodes to null for show, and that `senderName` and `senderPhotoURL` handle a missing or non-string avatar. At the controller level, tests should confirm that a show failure stops the timer, that create and accept toggle progress, and that accept triggers a fresh status fetch.